The Jet error numbers appear as bare literals such as 3159, 3075 and 3022 in tests, and as local constants redefined in several source files. They should have one named definition that everything refers to, so an assertion reads as the error it means and copies cannot drift apart.

In the OrderRowWriter test, the deleted-row case checks that the failure's number equals the literal 3159. Elsewhere the same number is redeclared privately as a constexpr in pricing code and in the order-selection code, while a shop-level file keeps its own list of NoCurrentRecord, ReadOnly, NotAValidBookmark, DiskFull and Locked. The shared header data/JetErrors.h already exists and already provides data::NoCurrentRecord, so I will reference it rather than add a new list. Source files get a using-declaration for the names they use, so their call sites stay the same. Tests include the header and compare against data::NotAValidBookmark, data::SyntaxError and data::DuplicateValues.

In this test I am only changing the number assertion. The "Error Number  3159" message check stays literal, because it pins the exact text the user sees, two blanks included, and a named constant would hide that. The TableView test's later literal 3159 probably deserves a look too. The names have to match the header's values, since the tests will only pass if they do.